Formatting zero with `%#.0o` goes wrong today. The alternate-form octal code looks at the first character of the digit text, but that text is empty here, so the first character is read from nothing. C prints "0" in this case, and the formatter should match C without touching that missing character.

In appendInteger the octal alternate form checks `body.front() != '0'` and inserts a leading zero if the check passes. With a precision of 0 and a value of 0, C produces no digits, so body is empty and `front()` is called on an empty string. That is undefined behaviour, whatever it happens to produce in place of the "0" that C's `%#.0o` prints. The fix is to test `body.empty()` before looking at `front()`. In either case the answer is to put a "0" in front, because an alternate octal always begins with 0, even when no digit is left. I'll write it as `body = "0" + body` so both cases go through one path. The hex prefix logic is different: it requires `magnitude != 0`, so it has no matching case.

The tests should pin down three things. `%#.0o` with 0 gives "0". `%#o` with 8 still gives "010" and does not double the leading zero. Plain `%.0o` with 0 still gives an empty string, so the fix applies only to the alternate form.